When a remote electrode (C2 or P2) falls between node columns and its source is shared by several columns, the fourth-order finite-difference solves still take its wavenumber-domain samples as those of a point source. The nine-point road follows those samples to higher wavenumbers, and there the shared source no longer reads as a point. The electrodes near it then come out biased, and pole-dipole data drift by up to a couple of per cent at coarse meshes. The samples should read as the point source's, so that off-column remotes are as accurate as on-column ones.

Today a RemotePoint carries only the sample row, the section-plane distance d, the strike distance s, the reach and the ratio flag. Nothing records that the remote's source is spread over several weighted columns, so every sample at wavenumber k is used as if it came from a point at distance d. On the second-order roads, which follow samples only to k h = 0.5, the difference is small: the columns' weighted K0 stays within 0.7 % of the point's there. The fourth-order differences go to k h = 1, and there the columns' weighted K0 falls away from K0(k d). That error reaches the data directly, and through the ratio rule it reaches the electrodes off the plane.

My plan is to describe the shared source as its own structure: a column count, each column's x offset from the electrode, each column's weight, and a least distance that keeps K0 finite near a column. RemoteOnMesh gets one. Run::transform fills it only when the solve is fourth-order and the remote spans more than one column, so count 0 still means a point source and the older roads take their samples unchanged. Adjusting them as well moved their data both ways, so they stay as they are. Each surface RemotePoint copies the source, when it has two or more columns, together with its own along and below offsets. A free function then gives per-wavenumber factors, K0(k d) over the columns' weighted K0. I keep the factor at 1 for fewer than two columns. Where negative weights bring the weighted sum below half its positive part, I hold the last good factor rather than dividing by something near zero.

Some things still need a look. The code that consumes the samples has to apply these factors. Both the surface points and the ratio-rule side points need along set. The between-points test table needs a row for the nine-point road at 4 nodes, with C2 at 7.9 a spacing beside an electrode at 7. That row should pin the bound at 0.25 %, where the same case read 2.15 % with the samples left as a point's.